When the data-file reader refuses a file, its reason reaches the screen as a ready-made English sentence, for example "Data error: [Plate] t = 0 must be greater than 0". A user whose screen runs in German still gets English, because the reader builds the whole text itself. The reasons should appear in the language of the calling screen, worded by that language's file like every other protocol message. A caller without a language file should still get the same English words as the English language file. The values the reader reports, such as section, key and number, must still appear in the text.

Today a fault is a callback that takes a finished message string, and `DataError` on the values takes such a string too. Every refusal in the reader and in the code that walks the joint sections is put together from English fragments by string concatenation, such as "Data error: [" + CurrentSection + "] has no entry " + key. Once the text exists, the caller cannot translate it. So the language has to be chosen where the screen is known, not where the value is read.

My plan is to have the reader report what is wrong and leave the wording to others. A refusal becomes a text number plus the values for its placeholders. The numbers are the keys of a [SimpleProtocol] section in the language files, so each language words them its own way, and the reader holds no language. I considered passing in a translator callback instead, but then the reader would still have to know which text to look up. A number with values is plain data, and tests can compare it. There are eighteen reasons. The last one gets a named constant so a static_assert can check that the English table has exactly one entry per reason. `DataError` then takes a number and values, and the fault type takes the refusal.

For callers without a language file, the English texts stay in the library and are read through a lookup by number. A number outside 1 to the last reason gives an empty text, and `English` then falls back to "reason N: values" so nothing is lost. Filling has to follow the language files' placeholder forms: "%s" takes the next value, "%1:s" takes the value at an index counted from 0, and "%%" is a percent sign. A value itself must never be scanned for placeholders, so a section name containing "%s" passes through literally. A placeholder with no value stays empty, and a stray "%" that starts no placeholder is kept. Very long index digits have to be capped so they cannot overflow.

Elsewhere, the screen side gets a helper that words a refusal in the screen's language. The section-walking code passes reason numbers instead of words like "member" or "element", and the language files gain the [SimpleProtocol] section in English and German. Tests should check that every English text equals the entry in UK.PLF, that DE.PLF has every number, and that UK.PLF has no extra keys. They should also check placeholder filling: indexed placeholders, "%%", a value containing "%s", missing values, and a lone "%".